The arrangement note for a compression-steel problem prints the section size with padded trailing zeros, e.g. "0.250 x 0.400". Engineers find this noisy and unlike how sizes are written elsewhere. The English and Vietnamese notes should show "0.25 x 0.4" instead.

Today the note for a section that needs compression steel formats the width and depth with a fixed three decimals. That is why the test in ArrangementNoteLine expects "0.250 x 0.400" in both the English sentence and the Vietnamese fragment "Cần 30.00 cm2 trong tiết diện …". The likely fix is to trim trailing zeros when formatting section dimensions, keeping up to three decimals so a size like 0.125 still shows in full. I would not drop to a fixed two decimals, because that would round genuine millimetre values. Areas such as "30.00 cm2" keep their fixed two decimals; only the dimensions change.

Both language variants probably share one formatter, so the English and Vietnamese expectations move together. Edge cases worth a look are a whole-number dimension, which should print without a trailing point, and values that only lose zeros. The test should check the exact "0.25 x 0.4" text in both languages, while the other note kinds keep their current wording.